Today `route()` returns each route as a bare ten-field tuple, and a failure as an anonymous (kind, role) pair. Callers have to index by position. Catchments tack a place index onto their failure tuple, so failures have more than one shape. Routes and failures should come back as named, field-readable values with one failure form everywhere, and the `route()` docstring should describe them that way.

Right now the route answer code builds a route row with nb::make_tuple: type, nodes, coordinates, distance_m, risk, time_min, comfort, familiarity, streets, edges. Route failures come from a small helper that returns a (kind, role) tuple. The catchment search uses its own lambda and adds the failed place index only when with_index is set. So the same failure kind reaches Python in different shapes depending on which entry point produced it. The fix is to make bound RouteRow and TotalsRow structs plus a single Failure struct with kind, role and place. All three callers then go through one failure_object, and the with_index flag disappears. I could have kept the tuples and only documented them, but that leaves the catchment/route split in place.

For the `route()` docstring, "rows" becomes RouteRow and the failure tuples become a Failure with its kinds. Role is 'origin' or 'destination' for node_not_found and empty otherwise. An interrupted search still maps to timeout, and Ctrl-C still raises KeyboardInterrupt. The Python side, probably including norvel/failures.py and any code that unpacks tuples, needs a look. Tests should check the field names and the role on each failure kind.